When the saved settings name a contest that the contest file has no section for, the program should not quietly start in contest mode with empty contest lists, which only makes corrections worse. It should report which contest and which contest file are at fault, start with contest mode off ("DX"), and show that consistently everywhere.

Today LoadSettings calls SetContest(s.Contest) inside Guarded. When SetContest throws, the error is reported and the program keeps whatever contest it already had. The existing test only covers a section that exists but cannot be used ("Broken"). A name with no section at all probably does not throw, so contest mode comes on with empty lists and no message. I want to check in LoadSettings itself, before calling SetContest: an empty name or "DX" passes straight through, as does a name whose section TIniFile(FContestFile).SectionExists confirms. Anything else sets "DX" and throws an EBrenvoError that names both the file and the contest and tells the user to pick one from the contest button's menu. Guarded then shows this as an ordinary error. I am doing the check here, not inside SetContest, because the missing section only needs this special handling at startup, and this way SetContest's behaviour elsewhere is left as it is.

The test should loop over "Broken" and "NoSuchContest". For each one it should check that an error names the contest and Options.ContestFile, that MessageStatistics and the JSON server's OnGetSettings both report "DX", and that ToolButton7 is unchecked. For "Broken" I still need to look at whether SetContest's own message names the file and leaves "DX" in place.